When a damaged D88 image points several track table entries at the same chain of records, a run over those tracks walks that chain again for every track. If the chain is long, the cost grows with the number of tracks sharing it. Tracks whose table entries are equal should share a single walk. Sharing must not change results: bytes, totals and stop reasons must match exactly what a separate search from the first record would return for each sector. This has to hold however the shared chain is damaged.

The reader's run path already batches one track's part of a run into one walk. The comment on kMaxBatch says a track never needs more than 256 IDs because R is one byte. Each track still gets its own walk, though, even when its table entry equals another's. I am changing the reader so one walk serves up to kMaxBatchTracks tracks with equal entries. Each track gets a group with its own C, H, R range and slot in the found list. That keeps a damaged image that aims many entries at one long chain from being walked once per track. The reader side is the larger change. This test file only has to prove the shared walk reads exactly what per-sector searches read.

The natural check is the existing SameBothWays comparison, fed images built so sharing actually happens. I build one store holding six tracks' records, with MakeTrack(t / 2, t % 2, 16) giving track t its cylinder and head. I set every sectorCount to 200 so the walk runs through all of them. Then I add the store as track 0 and point tracks 1 to 5 at offset 688 with SetTrackOffset, probably where track 0's records begin. That way every track's search starts at the same first record, and each track's sectors sit further down the chain than the previous one's.

The cases target where a shared walk could go wrong:
- A missing sector in track 1 tests a stop reported for one group while others still find theirs.
- A record claiming 0 inside track 2's part tests a walk that ends early for everyone.
- Counts of 30 end the walk inside the second track, so later groups find nothing.
- A copy of track 3's R 5 stored first, with different data, tests that the first match wins for a group even when it precedes all other groups' records.
- Short data in the fifth track tests partial chunks late in the chain.

For each case I vary the sector numbering range ({1,16}, {1,10}, {3,16}), the starting R (1, 9, 16) and the length, up to 96 sectors plus 7 bytes. That makes runs cross several shared tracks and wrap. I start runs on track 0 head 0 and on track 1 head 1.

The random test should exercise sharing too. After the tracks are added, a third of the time I point a short run of tracks after a random start at 688. The loop bound stays below 6. Everything else in the random test is left as is, so sharing then mixes with all the other random damage.